Today the configurator window can only be driven through its own controls and the OpenRGB server. Desktop scripts and other programs on the session bus cannot see whether the keyboard is present, which launch key was pressed, or what the current settings and profile are. They also cannot ask the window to change settings. The window should expose the keyboard on the session bus, announce property changes and events as they happen, and accept setting writes. If no bus is available, the window should keep working exactly as it does now.

The window already forwards a few hooks from MainWindowActions. on_sequence_ended and on_keyboard_presence each reach the OpenRGB server when one runs, and the router's after-route hook settles the colour choice and syncs the controls. Nothing outside the process hears about these events, and launch keys are not reported at all. The actions now offer a BusWindow view and a WriteForCaller path. KeyboardBusAdaptor emits PropertiesChanged for whatever its model finds different. What remains is to own a bus service in the window and feed it those events.

I add a bus_ member alongside openrgb_. StartBusService builds the service from actions_->BusWindow() and keeps it only when Register succeeds. If registration fails, the Status goes back to the app, which prints it to stderr and carries on, so a missing or taken name never stops the window. Every hook checks bus_ first, the same way the openrgb_ hooks do. I call PublishChanges both when a sequence ends and after every route, because those are the moments the visible state can shift. The adaptor diffs against its last snapshot, so a call with nothing new sends nothing. Presence and launch keys become signals. The launch code goes out as a two-digit lowercase hex string with a 0x prefix.

Destruction order matters. In the destructor I reset bus_ before actions_, because the adaptor holds callbacks into the actions and a call arriving during teardown must not reach freed objects. Tests should check that a failed registration leaves bus_ empty and the window still working. They should also check that a launch code of 5 is reported as "0x05", and that a route with no state change emits no PropertiesChanged.